Sorting a very large entry list by name needs a lot of extra memory. At the point of greatest use, a second, full-size copy of the sort keys sits beside the key array. With millions of rows that spike is large and can make sorting slow or fail when memory is short. The name sort should keep its speed and give exactly the same order, ascending and descending, including ties. It should reach that order without holding a second copy of the keys, so that peak memory during a sort stays close to the keys plus the new record order.

Today `SortInParts` splits the keyed array into up to 8 parts. Each part is at least `PartItems` long, except that it always uses at least one part. It sorts the parts on separate threads, then merges neighbouring parts in rounds with `std::inplace_merge`, also on threads. `SortByName` then turns the sorted keys into record order in two passes. It reuses each key's `Tail` word to hold `order_[key.Place]` and then copies those words back into `order_`.

The memory cost comes from `std::inplace_merge`. To merge in linear time it usually takes a temporary buffer of elements. The last round merges ranges that together cover the whole array, so that buffer holds `Keyed` values on the order of the whole array, right next to the array itself. Each `Keyed` carries a head, a tail and a place, so this is much bigger than the result we actually want, one `uint32_t` per record. If the buffer cannot be allocated, the library falls back to a slower merge. Either way, the big sort pays for it.

Since the record order is what we want, I'll merge the sorted parts straight into a new `std::vector<uint32_t>` of records. The sorting function becomes `SortParts`. It still sorts the parts side by side, but it returns the part boundaries (part starts plus the end) and does no merging. `SortByName` keeps a cursor per part. For every output slot it scans the parts, picks the one whose next key comes first under the same `before` comparator, and writes `order_[keyed[next[best]++].Place]`. Then it moves the new vector into `order_`. That removes the `Tail` trick and the second pass. I could keep the pairwise merge and swap in a hand-written out-of-place merge of keys, but that still needs a key-sized buffer. A heap over the parts is not worth it, because there are at most 8 parts, so a linear scan costs little per element. The merge now runs on one thread. That is a trade I accept for the memory saving, since the sorting of the parts, the expensive half, stays parallel.

On correctness: `before` is a total order, because the final tie-break on `Place` separates any two keys. So the merged result is exactly what a single `std::sort` would give, and it does not matter which part wins an exact tie. The scan skips parts whose cursor has reached `bounds[part + 1]`. The first live part seeds `best`, and later parts replace it only if they compare strictly before it. With one part the merge degrades to a plain copy. With an empty list, `bounds` is two zeros and no slot is filled. The output has exactly `keyed.size()` slots, so a live part always exists when a slot is filled. This relies on `order_` being a vector of `uint32_t`, which the move assignment needs, and I should confirm that.

I need to look for any other caller of the old sorting function before renaming it. Any caller still expects merged output and would need its own merge.

A test should compare the name sort against a simple reference sort over the same names, both ascending and descending. It should use lists small enough for one part and lists past `PartItems` multiples so that several parts are actually used. It should include many equal names, names that differ only after the head bytes, and an empty list. It should also check that the result is a permutation of the original records.